The stamp benchmark's memory check cannot be trusted. It compares the process's resident size after the first 10 stamps with the size after all of them. But memory the heap already held free gets reused without showing up in that figure, so a steady leak during stamping can stay hidden. The note also quotes a target for growth other than the history's without ever computing that growth, so the reader has to do the subtraction. The report should state the memory the program actually keeps in use, say how much of it is not history, and keep the timing result readable on its own.

Today measureStamps records residentBytes once, at i == 9, along with historyBytes. After the loop it takes residentBytes again and prints a single long note. That note has the two resident sizes, their difference, the history's growth, a "target <= 1024" for other growth, and the median timing ratio. The resident set only grows when pages are first touched. Allocations served from chunks the heap freed earlier do not move it. So growth between stamp 10 and the last stamp can read near zero while the program keeps piling up live objects. That is the wrong measure for "the rest must not grow".

What I want is the size of what is allocated and not freed. The measurement helpers gain a heapBytes that reads glibc's mallinfo2 and adds uordblks and hblkhd, so both arena chunks in use and mmapped blocks count. Where the C library is not glibc, it returns 0. On those systems the heap figures carry no information, and I have to keep that in mind when reading a report from one. I keep residentBytes in the output as well, as a growth figure, because it still shows what the system sees. I take heapBytes at the same moment as the other two, at i == 9, so all three growths cover the same span of stamps.

The note itself gets split. One line reports resident growth, heap growth, the history's share, and heap minus history as "other growth" next to its target. That way the figure the target applies to is printed, not left to arithmetic. A second line carries the timing: the first and last window medians and their ratio against 1.10. Each format string needs its placeholders checked against its arg calls. In the memory line, %1 through %5 should map to total, resident, heap, history and heap minus history. The timing line reuses %2 for the window twice, which QString::arg handles.

To test it, I run the benchmark in smoke mode, where window is 5. Both notes should appear with every placeholder filled. On glibc, heap growth should be at least the history's growth, unless frees elsewhere offset it. A deliberately leaking stamp should show up in "other growth" even when resident growth barely moves.